Beginning a child window costs more than it should. Its long generated name is hashed once just to find the existing window before begin, then again by the library's own begin, and once more to build the id of the window's animation record. Child windows are opened many times per frame (cards, scrolling regions, nested panels), so this repeated string hashing adds up. Child begin should find its window and animation record without rehashing the name, while behaving exactly as before. That includes a child whose generated name changes.

Today KitBeginChildEx builds window_name and calls KitBegin(window_name, nullptr, window_flags). KitBegin then calls ImGui::FindWindowByName, which hashes the whole name. It also computes anim_id as ImHashStr(name, 0, ImHashStr(name)), which walks the string twice more. After that the library's begin hashes it yet again. A child already knows its own id, and its parent's StateStorage lives from frame to frame. So I can cache the child's window id there, keyed from the child id with a tag so it does not collide with the item ids that key the library's own entries. The animation id depends only on the window, so I can compute it once and keep it in the window's own storage.

To do that, KitBegin needs a variant that takes a window the caller has already looked up. KitBegin itself keeps its by-name lookup and forwards to that variant. On the child side I look up the cached id with FindWindowByID. I only trust the result if strcmp of window->Name against the current name matches. A stale id, a freed window, or a renamed child then falls back to FindWindowByName and refreshes the cache. A plain string compare is cheaper than hashing, and it keeps correctness. The cached anim id stays valid across renames because the part of a name that changes sits before a "###", and the hash restarts there.

A test should pin down a few things. A child begun over several frames reuses the same window and the same animation state. A child whose name changes still finds the right window. Cards and scrolling children behave as they did before. A readable PrintTo for CardCase will make failing parameterized cases easier to read.